The Connection Properties dialog can only be built by handing it the whole main terminal window. It reaches through that window for the operator, the settings store, the live connection options and the serial line. This ties the dialog to the main window's internals and blocks moving ownership of those objects out of the window and into the application. We want the dialog to depend only on the pieces it actually uses: its parent widget, the operator, the settings store, the connection options and the serial line. Its behaviour should stay exactly the same. It must also work with any parent widget.

Right now frmProperties takes a frmTerminal& in its constructor and keeps it as m_main. Every use goes through accessors on that window. load() reads m_main.store(). discardEdits() asks the store for the PBX type. LoadPropertySettings() reads m_main.serial() and m_main.connection(), and selectPort() reads m_main.serial(). So the dialog needs five things, and it gets them by holding the main window.

The main window is being reshaped. It will no longer own the settings, the options, the transports or the log. The application will own them and pass them in as services the window shows and edits, and the window will become a link host. Once that happens, frmTerminal stops offering those accessors the way it does now, and a dialog that digs into it has nothing to dig into. Even apart from that, holding the entire window just to reach four objects and a parent is a wide dependency. It also drags frm_terminal.h into this file, with everything that header used to include.

I will give the constructor the parent QWidget* plus references to Operator, settings::SettingsStore, ConnectionOptions and SerialLine, and keep them as m_operator, m_store, m_connection and m_serial. I could instead pass the services struct the main window now receives. But that carries DebugOptions and LogFile, which this dialog never touches, and it would tie the dialog to whatever that struct grows into. Separate references keep the dependency exact. The parent goes to QDialog as before. showDialog() then uses parentWidget() instead of the stored window, which gives the same placement as long as the caller passes the main window as parent.

The includes change to match. I drop frm_terminal.h and include connection_options, serial_line and settings_store directly, since the dialog now names those types itself. The header swaps its forward declaration of frmTerminal for forward declarations of the four types, including the settings namespace. In the constructor's lambda wiring, the local reference c simply binds to m_connection, so the type combo still writes the connection type through the same object. Each other call site becomes a plain member access with no change in behaviour.

A few things need care. The references must outlive the dialog. That holds if the application owns those objects and the dialog is a child of the main window, but whoever constructs the dialog still needs a look to confirm its lifetime. If someone passes a null parent, showOver gets a null widget, and I should check that showOver copes with that rather than assuming it does. The portReopened signal and the kraChosen path stay as they are. Elsewhere, the main window's code that creates frmProperties must pass its own services instead of *this.

A test can now build the dialog without a main window. It would construct an Operator, a store, connection options and a serial line, then check three things. First, load() and LoadPropertySettings() fill the host, speed, parity, port, flow and echo controls from those objects. Second, discardEdits() restores the Kra/Olv choice from the stored PBX type. Third, cmdOK_Click() reports an applyConnectionProperties error through the given operator and returns without applying the Kra/Olv choice.